Starting the app is slow. Every page, including ones the user may never open, reads instances, settings and plugins while it is being built. The channel configuration page should only load its instances and their settings when the user first opens it, so the window appears sooner.

Right now the ChannelConfigPanel constructor builds its widgets, applies texts, and then calls refresh() right away. That reads every instance and its channel settings while MainWindow is still constructing the panels. The plugin, log, instance, dependency and model-switch pages do the same kind of eager work, and together they hold up startup. I'm moving all of them to the shared deferred_page helper. defer_until_shown takes a callback that runs when the page is first shown. MainWindow::build_panels opens a deferred_page::Scope, and per its comment, pages other than the first fill themselves when first shown. Here the callback is just refresh(). I'd rather use one helper across all the panels than add a per-panel "loaded" flag plus a showEvent override in each.

One edge case: another panel may reach this page through the panel lookup, for example to select an instance in it, before the page has ever been shown. register_panel handles that by calling deferred_page::run_now on the panel it finds, so the page fills at that point. A test should check three things. Refresh does not run during construction inside the scope. It runs exactly once, on first show. A lookup from another panel fills the page without it being shown.